The records store does too many jobs at once. It owns the database file, but it also carries the main window's two cursors, the privacy switch, the tree and grid filtering, saving and the Sex text helpers, and the cursors reach into its private fields. So it cannot be used or tested on its own.

When making, opening or re-protecting a file fails, the caller gets only `false`, with no reason. Worse, making a new database over an existing file and failing leaves the user with neither file.

The store should handle the file and its records alone. Cursors should work through its public interface. Every failure should come with a reason. A failed "new" should leave the old file as it was.

Today RecordStore holds tblTree and tblGrid as members, along with m_displayPrivacy, ApplyGridFilter, ApplyTreeFilter, SaveRecord and the Sex text helpers. UsersCursor is a friend. It reads m_keys, m_byName and m_generation directly and writes through the private insertRecord, updateRecord, deleteRecords and copySubtree. The store keeps m_openCursors and calls notifyChanged on them. Its filtered query for non-key filters builds SQL on the store's raw handle. Every change to the key layout or to cursor behaviour touches both classes. The store cannot exist without the window's cursors, and the window logic cannot be exercised without a real file.

I want the store to own only the file. That means making, opening, closing and re-protecting it, reading and writing records, and keeping the in-memory key fields. I will move the key bookkeeping (the two orderings, the generation counter, the entries) into a KeyIndex type and expose it read-only through Keys(). The writes become public InsertRecord, UpdateRecord, DeleteRecords and CopySubtree, each one transaction. They take a plain QObject origin instead of a UsersCursor pointer. Queries that SQLite must answer become SelectIds and IdsWhere, so the cursor no longer prepares statements itself.

For telling cursors about changes I could keep the m_openCursors registry and make it public. A Qt signal is simpler. The store emits tableChanged(origin) after every write and after a file is opened, and aboutToClose before closing or before opening another file. UsersCursor connects both in its constructor: tableChanged to its own handler, aboutToClose to Close. A cursor then learns of writes made by anyone else and closes with the file. The store no longer needs to know cursors exist, and the friend declaration goes away. Because cursors no longer write through private members, store() on the cursor can become const.

The window-level pieces need a new home. A session object will hold tdbMain, tblTree and tblGrid, the privacy switch, the filter application and saving. Its OpenDatabase opens the store and then the cursors, locating the root. If opening the cursors throws, it must close the database again and report the failure, so a half-open state never survives. UsersCursor::rebuild changes to use Keys().ById(), Keys().InListOrder() and Keys().Generation(), and calls that took a UsersCursor origin now take a QObject. The Sex helpers also need a place; I still have to check where their callers expect them.

On errors, reads and writes keep throwing KeloError with SQLite's reason. NewDatabase, both OpenDatabase overloads and ChangeEncryption gain an optional cause out-parameter, and they log the cause. The prompt-taking OpenDatabase loses its default argument so the overloads stay unambiguous. NewDatabase currently deletes the partial file on failure, which destroys whatever it was overwriting. It will build the file beside the target and rename it over only when complete. m_access goes away: the connection will probably be kept only once the key is accepted, so IsOpen can test m_db alone. ChangeEncryption must keep the store open on the file, and the cursors should stay open too, since no aboutToClose is emitted.

Tests should cover these points:
- A failing NewDatabase over an existing file leaves that file byte-for-byte intact and no stray file beside it.
- Each failure path fills cause.
- A write from one cursor makes the other cursor rebuild.
- Closing the store or opening another file closes both cursors.
- A cursor failure during a session open leaves the store closed.
- ChangeEncryption leaves both IsOpen and the cursors' positions unchanged.